The indexed LOD mesh and the progressive mesh definitions each repeat the same opening steps to load a file: check for a material manager, open the file and check its outer form tag. Every chunk reader also checks its tag by hand before reading the chunk head. The geometry chunks built during a load are zero-filled first and then overwritten. The loading code should share one opening path and one tag-checking path, with the same result codes as today, and skip the wasted zeroing so large meshes load faster.

Today both Load functions return 5 without a manager, call OpenForLoad and then ReadOuter with "LODM" or "IDXM". The LOD loader also sets capability26_ in the middle of that sequence. Readers like ReadInfo, ReadLevel and ReadLevelChunk call ReadTag for "INFO", "MESH" or "LCHK" and return 3 on a mismatch, then call ReadChunkHead. I want one protected BeginFileLoad that takes the manager, resource, name and form, and returns path and outerEnd. I also want an optional tag argument on ReadChunkHead, defaulting to nullptr, so existing callers whose tag was already read keep working. A mismatched tag must still give 3.

In the LOD loader, capability26_ moves after the shared start, so on an early failure it is no longer set. I need to check that nothing reads it after a failed Load. The return codes 5, 2 and 3 have to stay exactly as before. For the zeroing, MeshMaterial::CreateGeometryChunk gains a sized flag. When it is false, it creates the family chunk with zero vertices and indices and clears the arrays, which are then filled straight from file records through a random-access range. Filling the vertex items that way probably leaves the weights to be set up on their own, hence a static PrepareWeightItems helper next to PrepareVertexItems.

Tests should cover: a null manager giving 5, a wrong outer tag giving 3, a wrong chunk tag giving 3, and a wrong version giving 4. They should also check that the positions, indices and weights of a loaded mesh match what the current loader produces.